Several dialog test files have drifted from the project's formatting rules. Some lines pack several statements or switch cases onto one line, some wrap function bodies needlessly, and aligned tables line up unevenly. Running the project's formatter over these tests produces differences, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to their behavior.

The hint dialog test builds a `rows` table of `Row` entries, each holding a `Close` value, an uncheck flag, a count and an `expectedHintSwitch`, laid out two per line. The padding after the first entry on each line is uneven, so the second column does not line up cleanly. The switch over `row.how` puts each case label, its action and its `break` on one line. The formatter rejects both. I will let the formatter lay out the table and spread each case across its own lines. I choose that over adding a suppression comment around the table, because only the alignment changes and the table stays readable afterward.

The same pass also touches other dialog tests. In the project info test, the `value` helper goes onto a single line. In the titles tests, the `thumb` list is realigned, the `Row` initializers are broken into one field per line, and the loop over control names is rewrapped. None of this changes a value, an order or a branch. The table entries, the control names such as `btnAction`, `btnContinue` and `chkAlwaysShow`, and the expected strings must stay exactly as they are. The check that matters is that the formatter reports these files as clean afterward and that the existing tests still pass unchanged. No new test is needed.